The track-width dialog lets a user choose widths, but it never says that the classic routing method writes only 0,25 mm for the first choice and 0,5 mm for all the others. Users should see, in the dialog itself, which method actually lays the widths they pick.

The TForm4 constructor builds a single column: the centred Label7 heading, then the grid of width columns, a spacing of 6, and the row with BitBtn1 and BitBtn4. Nothing in it tells the user that the choices in the grid only take full effect with the negotiated method. The classic method writes 0,25 mm for the first choice and 0,5 mm for everything else. The negotiated method writes the chosen widths, including 1,0, 1,5 and 2,5 mm, and now also keeps the clearance between tracks. Without a word about this, a user who routes with the classic method and picks wide tracks will be puzzled by what comes out.

I'll add a word-wrapped QLabel under the grid, in a font slightly smaller than the rest, and keep it as a member so tests can find it by object name. The text belongs in the Italian message header as WidthMethodNote, next to the other strings, rather than being hard-coded in the dialog. It should say that Max means 0,5 mm, and it must stay accurate to what each router actually writes. A test should check that a label with that object name exists and shows exactly that message.